The zip writer builds the local file header in ZipWriter::add and the central directory record in ZipWriter::close. Both write the same run of fields: version needed, the UTF-8 name flag, method, DOS time and date, CRC, and the compressed and uncompressed sizes. Today that sequence is spelled out twice, field by field. If one copy is edited without the other, the local header and the directory record fall out of agreement, and readers that compare them reject the archive. The two copies should share one definition, with no change to the bytes the writer produces.

Right now add() puts the local signature 0x04034b50 and then eight fields into the header vector by hand. close() puts the directory signature 0x02014b50 and the "made by" value 20, then the same eight fields in the same order. Those eight fields are version_needed(entry.method), utf8_names, entry.method, dos_time, dos_date, entry.crc, and the compressed and uncompressed sizes, each cast to uint32. The two copies are identical now, but nothing keeps them that way. A future change, such as a different timestamp or a new flag bit, could easily reach only one of them.

I'll move that run into a file-local helper next to version_needed. It takes the output vector and the ZipEntry, and both call sites use it. The helper covers only the contiguous shared stretch. The signatures, the "made by" word, the name length, and the extra-field length stay at each call site, because they differ between the two structures. The local header carries the alignment padding as its extra length, while the directory writes 0 and keeps the padding local. Folding more into the helper would mean passing flags for those differences, and that would hide the layout rather than clarify it. The reserve of 30 + name size + padding in add() is still correct, because the byte count does not change.

The 32-bit truncation of the sizes moves into the helper unchanged. Whatever checks the caller already makes on size limits stay where they are. Nothing outside this file should need to change. For a test, I'd write an archive with one stored and one deflated entry, then check that the bytes match the previous output exactly. I'd also check that each local header's fields from offset 4 match the directory record's fields from offset 6, across those 22 bytes.